When the library reports a status whose cause is the file system, Python code today receives a zellib.FileError that carries only the status, its name and the library's text. It does not carry the system's error number or the path involved. Users should be able to handle it as an ordinary OSError: check errno and filename and read the system's reason, the same way they would for any failed file operation.

Today RaiseStatus(ZelStatus) picks fileErrorClass or errorClass depending on CausedBySystem, calls that class with the status number, its name and ZelStatusText, and raises it as its own type. The binding never passes the system's error number or the file name, so FileError cannot fill in OSError's errno, strerror or filename. I'll take both as extra arguments. Defaults of 0 (not known) and None (no path) keep existing callers compiling. Callers that do know them can be updated afterwards, and that still needs a look.

I won't construct FileError directly from C++. Instead I'll call a file_error factory in zellib._errors, so the Python side decides how to build the OSError. That covers turning errno into the system's reason, and it may return a subclass, which pybind11 shouldn't have to know about. Since the returned object's class may differ from the one I asked for, PyErr_SetObject has to use Py_TYPE of the error itself. Plain statuses still go through errorClass with the same three arguments. Tests should check that a file status raises something that is both zellib.FileError and OSError, with errno and filename set when they are given and left empty for 0 and None.